The merge tests build the same source library, two samples, two statics (50 and 51) and two moveables (60 and 61), in two places: inline in the merge operation test's constructor and again in the app test helpers. The copies can drift apart, and the suite also carries tests and table cases that repeat what other tests already check. I want one shared builder for this source that the merge tests and the app tests both use, and a leaner merge operation test. That keeps the fixture consistent everywhere and makes the suite quicker to read and maintain.

Right now `MergeOperationTest` builds its `SourceFixture` by hand in its constructor. It adds sample 0 at 16×16 and sample 1 at 32×8, resizes `Animations` to 2, and adds statics 50 (a quad and a triangle on sample 0) and 51 (a quad on sample 1). It also adds moveables 60 and 61 with `addMoveable(60, 2, 6, 0)` and `addMoveable(61, 3, 4, 1)`. After resizing `Animations`, it sets `Animations[1].AnimCommandCount` to 1 and `AnimCommands` to {5, 100, 200}. The app test helpers hold a `twoOfEachSource()` that makes the same calls, reaching into `merge::testing` for `quad` and `triangle`. These are two copies of one fixture in two test trees.

I want the builder to live once, next to `SourceFixture` and `targetFixture()` in the merge testing support, since that is the fixture's home. The app helper then goes away and its callers use `merge::testing::twoOfEachSource()`. The reverse, keeping it in the app helpers, would make the merge tests depend on app test code, which is the wrong direction. In `MergeOperationTest` the member is initialised from the shared builder. The constructor keeps only what is specific to this test, the animation command count and the three command words. Those have to be applied after the builder runs, because `Animations` only has two entries once the builder has resized it. The local `using` lines for `quad` and `triangle` then have no use and can go.

Beyond the fixture, I'm trimming tests that probably repeat coverage found elsewhere. `StaticsGoFirstThenMoveablesInAscendingOrder…` checks the order of statics and moveables, how texture pieces are numbered, the anim command prefix and the statistics lines all at once. `NothingTickedAddsNothingNotEvenAPage` checks that an empty tick set leaves the document untouched and adds no page. Before I delete them, I still need to confirm that the per-object merge tests and the statistics tests cover ordering, piece sharing, the zero-page case and the "Total pages added" line. If any of those is not covered, that assertion should move somewhere else rather than be lost.

In the inconsistency table I'm dropping two cases. One is `MeshCount = 4` on moveable 1 ("mesh pointer 7 is past MeshPointers"). The other is `FrameOffset = 14` on moveable 0 (the negative-length frame block). The neighbouring cases still exercise the same kinds of check: the mesh tree running past `MeshTrees` and the frame block running past `Frames`. I should check that the validator code behind the two dropped messages is still tested somewhere, even if it is only one case per kind of check.

The same tidy-up reaches a few other test files. The command test drops its note-about-missing-statics case, which this file's `TicksOfAKindTheTargetLacksAreReportedAndLeftOut` covers. The object merge tests compare whole `Tr4StaticMesh` and `Tr4Moveable` records instead of field by field. The builders and preview tests each lose a case. The app helper file also loses the `RecordedDialogs` bodies. I need to make sure those are defined wherever the header now expects them, or the link fails. The testing header must declare `twoOfEachSource()` in `merge::testing`.

What the remaining tests must still pin down is unchanged. The expectations in `TicksOfAKindTheTargetLacksAreReportedAndLeftOut` and the other table cases should read exactly as before against the shared fixture. That means object IDs 50, 51, 60 and 61, mesh pointer 1 at byte offset 6, a `MeshTrees` of 12 words and `Frames` of 20 bytes. If the shared builder differed from the old inline one in any call, these messages would expose it. So I'll compare the two builders call by call before I remove the old one.